Typing a decimal number into our double spin box depends on the user's locale. Someone in a comma locale who types a point, or uses the numeric keypad's decimal key, gets the keystroke rejected or misread. With grouping shown, "1,000" typed to mean one can even become a thousand. Also, clearing the field and leaving it sets the value to zero clamped into the range (for a frequency, its minimum), a value nobody chose. Both a point and a comma should be accepted as the decimal mark, and a cleared box should go back to the value it held.

The box is a thin QDoubleSpinBox subclass whose private class is empty. Apart from an overridden setValue, it relies on Qt's validation and parsing as they are. Qt reads text strictly by the widget's locale. Only the locale's own decimal point is a fraction separator, and the other mark is either refused or, when it equals the group separator, taken as grouping. A German user typing "1.5" from the keypad is refused. An English user typing "1,000" meaning one gets a thousand. When the edit is emptied and focus leaves, Qt's fixup turns the blank into zero brought into the range, so a frequency box drops to its minimum.

My plan is to normalise the text before Qt sees it. I'll override validate and valueFromText so that every '.' or ',' inside the number part becomes the locale's decimalPoint, and then hand off to the base class. Doing the replacement in place inside validate is deliberate: the edit then shows the number that will actually be committed. Since both marks now mean "decimal", a group separator other than a point or comma, or any whitespace inside the number, has to make the text Invalid. Otherwise "1 000" or a grouped value would be read ambiguously. Leading and trailing spaces around the number are trimmed from consideration instead of being rejected, so padding doesn't block input. In valueFromText, if normalising fails I return the current value() rather than guessing.

The number must be located between the prefix and the suffix, or a prefix such as "f = " or a suffix containing a dot or comma would get rewritten. I need a helper that finds those bounds. It only strips a prefix the text really starts with, and only strips the suffix when it actually ends the text and isn't overlapping the prefix region. The private class needs a back pointer to the box to read prefix(), suffix() and locale(), so its constructor takes the const box.

Grouping that the box itself displays is a problem. If isGroupSeparatorShown is on, the text being edited would contain separators, which validate now refuses. So textFromValue drops the group separator while the box has focus. On focusInEvent I re-set the same value through QDoubleSpinBox::setValue so the text redraws without grouping. Because the value is unchanged, no valueChanged should fire. Calling the base setValue rather than our own override avoids whatever extra work that override does; I still need to check what it does. When focus leaves, the text should probably be redrawn with grouping again. Whether Qt refreshes it by itself on focus-out still needs a look.

For the emptied case I override fixup. If no digit remains between prefix and suffix (a blank field, a lone sign, or a lone mark), I write back prefix + textFromValue(value()) + suffix and return. Anything else goes to the base fixup as before.

Tests should cover several cases, each under both an English and a German locale. Typing "1.5" and "1,5" must both give 1.5. A text with an inner space must be Invalid. With a prefix and suffix that contain dots or commas, those must be left untouched. Clearing the field, or leaving only "-" or ".", then committing must restore the previous value and not the minimum. With group separators shown, focusing the box must remove grouping from the text without emitting valueChanged.